The Windows and POSIX interruption code each carry their own copy of the same registration table. That table lists the temporary files to remove when a run is interrupted. Each copy has its own slot states, its own claim-and-release protocol and its own scan in the handler. The two copies can drift apart, and a fix to the protocol has to be made twice. I want one shared implementation of the table that both platforms use. Each platform should keep only what differs: what a file entry holds and how it is removed.

Today the Windows file keeps a fixed array of `Slot`s, each with an atomic `state` taking `kFree`, `kFilling` or `kReady`, plus a `HANDLE` and a wide path. `registerRemovalOnInterrupt` claims a free slot with `compare_exchange_strong` into `kFilling`, fills it, and publishes it as `kReady` with a release store. It returns the index, or -1 when the table is full. `unregisterRemovalOnInterrupt` range-checks the index and stores `kFree`. The console control handler takes the deferral lock exclusively and walks every slot. It skips any slot not in `kReady`, then either marks the handle delete-on-close or calls `DeleteFileW` on the path. The POSIX file has the same state machine, word for word, around a lock descriptor and a char path. Only the payload and the removal action differ.

So I am moving the state machine into a template over the payload type, `InterruptionSlots<File>`, in its own header. It offers `take(fill)`, which claims a free slot, runs the filler on the payload, publishes it and returns the index or -1. It offers `free(index)`, and `forEachFile(fn)`, which visits only ready entries. The Windows side then keeps just a `File` struct with `handle` and `path`, and the handler becomes a lambda over each file. Having each platform call a shared non-template helper with a callback would still leave the slot storage in each file. A template keeps the storage typed and inline, and the POSIX `File` still holds a fixed char array, so no allocation is needed there. The slot count of 16 and the memory orderings must move into the header unchanged. So must the bounds check that `unregisterRemovalOnInterrupt` does today.

The edge cases are unchanged. An empty path still returns -1 before any slot is claimed. The wide path is still converted before the claim, so the fill step does no conversion work. A slot being filled must stay invisible to the handler. The Windows handler still holds `gDeferral` exclusively while it walks the files, then terminates with the chosen exit code. `<string>` now has to be included directly, since `<atomic>` no longer is. The POSIX file changes alongside in the same way. It keeps its lock-file check, now written against `File`.

Tests should pin down four things. Registering returns distinct indices until the table is full, and then -1. Freeing an index makes it available again. Out-of-range indices passed to free are ignored. `forEachFile` visits exactly the registered, unfreed entries, with the payload as it was filled.